The fleet inventory accepts only "tcp://" and "serial://" projector addresses. Projectors that speak PJLink cannot be listed in [[projector]] entries. When someone tries one, the address is refused with an error that mentions only tcp and serial. We want the inventory to accept "pjlink://HOST[:PORT]" addresses. Such an entry should also be able to name a password file, for projectors that ask for one. Bad PJLink addresses, unreadable password files, and a password file on a non-PJLink entry should each be reported at the right line when the inventory is read, not later when the projector is contacted.

Today the reader's address() check validates an address by opening it with zv_link_open. On failure it reports ZV_GetResultText(why) and suggests the tcp or serial forms. A pjlink:// string would be handed to the link layer, which does not know it, so the entry would probably fault. I will recognise PJLink addresses first with isPjlinkAddress and check them with parsePjlinkAddress, which gives a reason when it fails. That reason goes into the fault, along with the "pjlink://HOST[:PORT]" hint. Then address() returns without touching zv_link. The generic error message should also list the pjlink form, so users know it exists.

For the password, the [[projector]] loop gets a "password_file" key. I will try readPjlinkPassword while loading so that a missing or unreadable file becomes a fault on that node. The path is still stored in entry.passwordFile. The rule that a password file is only for pjlink:// addresses can only be checked after the whole table has been read, because keys may come in any order. So I will check it next to the "without a name/address" checks, and only when an address is present, so the missing address is not reported twice. ProjectorEntry needs the new field, and sameAs must compare it, so that changing the password file counts as a change.

One default needs care. The serial time-out defaults apply to anything not starting with "tcp://", and pjlink:// would be caught by that. A PJLink projector is a network peer, so I will exclude PJLink addresses from the serial defaults as well. Elsewhere, the address identity reader probably needs to map pjlink:// to the matching tcp endpoint, and the queue needs a driver that is not tied to zv_link. Both are outside this reader.

Tests should cover:
- A valid pjlink address loads cleanly.
- A malformed one faults with the parser's reason.
- A password_file on a tcp or serial entry faults.
- An unreadable password file faults.
- A pjlink entry does not receive the 630 ms send and 1000 ms receive serial defaults.
- Entries that differ only in password file are not sameAs.